The type behind an open popup menu is named as a "session". What it actually does is run the menu's modal loop: it holds the open levels and receives every mouse and key event until a choice is made. Rename it so it reads as the menu loop it is, with no change in behaviour.

Today TPopupMenu keeps a TMenuSession pointer, FSession. IsOpen checks that pointer for null, and PopupWindow, ItemScreenRect and SubmenuWindow read its Levels. Each TPopupMenuWindow holds a TMenuSession reference and forwards mouse moves, button presses, key downs, characters and capture loss to it. The struct owns the levels, innermost last, plus the submenu delay, and it decides for every level. That is a menu loop, not a session, so I am renaming the struct to TMenuLoop and the members to FLoop in both the header and the implementation. I am also updating the comment on TPopupMenuWindow so it says it hands input to the menu loop.

This is a pure rename. The forward declaration, the friend relationship and the public API (Popup, IsOpen, PopupWindow) keep their shape. No new behaviour needs a test. I still need to check other files for any remaining references to TMenuSession or FSession, and the existing menu tests should pass unchanged.